With a tiny search limit, the search can miss a known position that sits on the last trial of a count when the limit runs out. Plain search finds that position, so the two disagree. The search should report the same solution as plain search in this case.

The existing tiny-limit test in SearchTest compares the search against plain search through ExpectSame. It passes either an empty known list or an unreached one, so it never puts a known position on the final trial before the limit is hit. My reading is that the search walks ahead of trials to skip work, and it probably checks known positions as part of that walk. The last trial of a count that runs out has nothing walked ahead of it, so a known position there is likely never checked. At limit 1 that last trial is the slide itself, which makes it the simplest case to reproduce.

The fix belongs in the search: when the count runs out, it should still check the final trial against the known positions, without changing how earlier trials are handled. To pin this down, the test scrambles a dozen layouts and runs each at limit 1. The known list holds StartLayout plus the last neighbour from Around(layout, 1). The search must then match plain search on every layout.